On the production screen, the print button only shows a "not yet" message for the print section, so operators cannot print the production ticket from there. Pressing it should print the current production's ticket from its tables. Where no printer is installed, the operator should be told so and see the ticket in a preview.

Right now the print button's handler goes through act() and calls context().ui.message(kNotYet, ...) with the "ส่วนพิมพ์ข้อมูล" label. The ticket printing already exists in printing/ticket.h. PROPRN takes the context and the tables and decides how to print, including the no-printer fallback to a preview. So the screen should call PROPRN(context(), production_.tables, dialog_.get()) inside the same act() wrapper the handler already uses, and include the header. I pass dialog_.get() as the parent so the preview opens over the production dialog and not as a loose window. Rebuilding the printer choice or the preview in the screen would copy logic that already lives in the printing code.

The ticket test can cover the button's path on its own. When no printer is installed, it should expect the "ไม่มีเครื่องพิมพ์" message under kTicketTitle. It should also find the preview as the active modal widget with one page holding the formula texts, close it, and check that the print counter then reads 1. That test skips itself when a printer is installed, so it never prints for real. Because it calls PROPRN with a null parent, it covers the printing behaviour but not the screen's parent choice.